When a panel's model is changed or cleared after the libraries were last written, recalling a library hands settings to the wrong panels. Entries are matched by position, and panel slots shift. Old items then land on panels they do not fit. Each library entry should go back to the panel it was written for. A panel with a changed model should get only what still fits it, and an emptied panel should get nothing.

Right now recallByPosition in pnlModels collects every child whose info has a non-empty model and no keyAdded flag. It pairs the n-th of those with the n-th panel element in the library. The pnlModel header only tracks keyAdded through m_attributes, and model() is private. If a panel is emptied, every later panel shifts one slot and takes its neighbour's settings. If a panel's model changes, it is sent items built for a different descriptor. The real key is the model each panel had when the configuration last settled. So I'll store that as m_libraryModel, expose it through libraryModel(), make model() public, and have pnlModels select panels by libraryModel() rather than the current info.

A private settle() replaces the keyAdded removal in the constructor, on cmdAddEnd and on project load. A private recall() applies the new rules. An emptied panel takes nothing. A changed model keeps the library's dimmer but keeps its own fresh items. A panel that no library holds gets the default dimmer when it first receives a model.

descriptorPath moves into a static so pnlModels can check descriptors. Tests should cover these cases:
- emptying a middle panel leaves the later panels with their own entries;
- changing a model keeps its fresh items and takes the library's dimmer;
- a newly added panel takes no entry.